When the asset writer gets pictures whose shape differs from the output size, it seems to ignore the scaling mode in the video settings. Aspect fill, aspect, and plain resize should behave like this: aspect fill crops the overflow evenly, aspect fits the whole picture with black bars, and resize stretches it. Apps depend on this to frame video correctly. The test suite also needs a way to check the actual pixels in a written file, not just its size.

The test-support helpers read a file's metadata through `probe` and its box layout through `top_level_boxes`. Neither decodes anything, so a test can confirm that the output is 320x180 but cannot tell whether the band at the top of a 320x240 source was cut off, squeezed, or letterboxed. To cover the scaling modes, I need the decoded luma plane of the first video frame. I'll return it with its width and height, and keep it empty when decoding fails so a test's size assertions fail first and never index into nothing.

The helper opens the file and finds stream info. It picks the best video stream with `av_find_best_stream`, opens a decoder from the stream's parameters, and feeds only that stream's packets until a frame comes out. An H.264 decoder can hold frames back, so one packet is not enough. If the packets run out first, I send the end-of-stream marker and try to receive once more. I copy plane 0 row by row, `width` bytes from each row, so the `linesize` padding is left out and a row-major `at(x, y)` works. This assumes 8-bit luma, which holds for the YUV 4:2:0 output the test writes but probably not for every format. Every allocation is freed on every path; `avcodec_free_context` and `avformat_close_input` are fine with null. The test should use the centre of the top row and the middle of the left column, with a small tolerance. That pins the band being cut away, the side bars being 16, which matches the limited range the encoder now declares, and the band surviving a stretch.